Loan event types and loan statuses are passed around as free-form strings such as "payment", "extra_principal", "advance", "active" and "closed". A misspelled word compiles and then gets silently skipped or stored. These values should be a fixed set that the compiler checks, so that typos cannot slip into loan data or tests.

The test fixture for the large escrow loan calls the test helper `pay` with the event type written as a string literal: "payment" for the two regular payments, "advance" for the advance and "extra_principal" for the extra principal. Now that `NewLoanEvent::type` is a `LoanEventType` enum and `setLoanStatus` takes a `LoanStatus`, those literals no longer match what the store expects. The `pay` helper's type parameter probably changes with them, and every caller has to pass the enumerator instead: `LoanEventType::Payment`, `LoanEventType::Advance` and `LoanEventType::ExtraPrincipal`. The amounts, dates and escrow portion stay exactly as they are.

I am leaving `NewEscrowEvent::type` as the string "deposit". Escrow event types are not part of this change. The fixture should still produce the same ledger as before, so the existing expectations on it are what confirm the conversion. Other tests that call `pay` with string types probably need the same edit, and that still needs a check.